When the console connects over TLS with a client certificate and that certificate's private key is protected by a passphrase, the connection attempt never finishes. The worker thread waits for someone to type a passphrase on the terminal, or on standard input if there is no terminal. This also blocks the console from closing. The console has no way to supply a passphrase, so such a key should be refused at once with a clear message. The message should tell the operator that the key is passphrase-protected and that an unprotected key is needed.

TlsSession::Configure currently sets up the context with a minimum of TLS 1.2 and peer verification, then loads the trust store. Next it loads the client certificate, and then the key with SSL_CTX_use_PrivateKey_file, taking the key from the certificate file when no separate key file is given. No passphrase callback is installed. OpenSSL therefore falls back to its default behaviour for an encrypted PEM, which is to prompt on the terminal or read from stdin. That blocks the connection's thread indefinitely. Even when the load does fail, the reported reason is the generic "не читается ключ", which does not tell the operator what is actually wrong.

The fix is to install a passphrase callback on the context that always returns -1, so OpenSSL never prompts. To report the specific cause, I also need to know whether a passphrase was requested at all. The callback's userdata can carry a pointer to a local flag. I set the userdata only around the key load and reset it to nullptr right afterwards, so the context never keeps a pointer to a stack variable once the load is done. If the load failed and the flag was set, I clear the OpenSSL error queue and set failure_ to a message saying the key is passphrase-protected and an unprotected one is needed. Every other failure, including a key that does not match the certificate, keeps the existing message built with OpenSslReason. Inspecting the error code instead of using a flag would be more fragile, because the exact error varies between PEM formats and OpenSSL versions.

The test should encrypt a real client key with a passphrase. It should then run Configure in a forked child that calls setsid to drop its controlling terminal, with stdin fed the correct passphrase. If the key loads, OpenSSL asked for the passphrase. If the child hangs, the prompt is still happening. The only passing outcome is a Configure failure carrying exactly the expected message, and the parent kills the child if it runs past the test's patience.